The restore tests check what the probe reports through a test-only recording view, not through the display state the restore code itself uses. The two can drift apart unnoticed. The tests should check the real display state, so that what they assert matches what users see.

Right now this restore test builds a `RecordingProbeView` for "D:\\Sich", runs `ProbeArchive` against it, and only checks `restoreEnabled` before restoring. That recording view is a test helper. It has its own `info` field and a `SetSource` that changes the directory but keeps whatever was shown before. So the tests prove that the fake is updated correctly, not that the display object used by the restore code is. I want the production display type from `restore/probe_display.h` to take the helper's place here and in the other probe, hostile-set and next-volume tests.

The real type is built from a source path and probably has no `SetSource`. Tests that changed directory now reassign the whole object. Where a test depends on an earlier probe's output, it copies `restoreEnabled` and `description` over by hand. The failure-path test presets stale values on purpose, so `ExpectNoSet` shows that a failed probe clears them. The old `info` assertions become `restoreInfo`. Once nothing includes the recording helper any more, it can probably be deleted, but I still need to check for other users.